The peinfo command, the symbols command, the GUI PE info form and module-label building all include the image-loader platform header just to map a Windows module path to a host file path. They should get that mapping from a general process-level place. Code that is not image-specific then stops depending on the image loader.

In this file, RunPeinfo reads each module's file report by passing row.path through process::image::HostPath. That is the only reason it includes process/image/image_platform.h. The same pattern shows up in the symbols command, the peinfo form and BuildModuleLabels. The modules command goes further and uses dynamic_cast on the platform to ImagePlatform to reach the missing-DLL list. The path mapping is general, turning a Wine-style Z: path back into a host path, but it lives inside the image loader. Every caller therefore pulls in the loader's headers.

I am moving HostPath and WindowsPath into their own process-level header, process/host_path.h. In image_platform.h I keep using-declarations so the loaders still compile unchanged. Here I only swap the include and call process::HostPath. The behaviour has to stay identical: non-Z: paths come back as they are. A test should pin that round trip and the pass-through case. The listing and modules commands drop the now-unused include. Missing modules now come through a virtual on Platform, so no downcast is needed.